Several things are written out in more than one place. The script's --set option searches the program's pages and controls by itself to check a control name. The fractal form hard-codes its page captions, hints and help topics. The default scroll-box size appears in both the host and the test host. Each of these should come from one place so they cannot drift apart. The script's --size and --background options should also say why they bypass the menus.

To check --set, setAction now calls a file-local findControl. That helper walks every page in programRegistry().pages() and every control on each page, and returns the first control whose name matches. The registry already holds this data, so the lookup belongs there. I'll delete the helper and ask the registry for the control by name, probably through a control(name) lookup on it. Before I rely on that lookup, I need to confirm that it exists or add it, and that it keeps the first-match behaviour if two pages ever share a control name. The error handling stays as it is. A missing '=' still gives "--set needs NAME=VALUE", and an unknown name still gives "unknown control: " plus the name. A test should pin both messages and also accept a known control.

At the same time, the fractal form will read each page's caption, hint and help topic from the registry's page description instead of literals. The scroll-box default becomes one shared constant used by Host and TestHost. The registry descriptions need a check so they match the captions and hints in use today. sizeAction and the --background setting write state directly instead of calling the Image Size or colour menu handlers. I'll add comments explaining why: a script may ask for any size or colour, not only the ones the menus offer. That way nobody later "fixes" these actions to route through the menus.